When the main memory-map file holds preprocessor directives or macro references, the header job's follower is thrown away. The header is then written only after the whole load, from the final tree. I want the header to be built while the preprocessor walk completes each element, as already happens for plain files read directly, so that maps using macros or directives also get streamed output.

Today `HeaderJob::follow` registers `whileReading_` with `map.followReading`. `loaded` clears that registration and checks `followedToTheEnd()` and `map.keptAsRead()`. If the preprocessor changed anything, that check fails and the streamed work is wasted. MemoryMap now watches the main file's walk and calls back for a fresh follower once the walk's first root child is done. It passes an expected byte size for sizing the name sets. So the job has to supply that follower. The reading follower has already ended at that point, and what it made reflects the pre-walk tree. So I reset `whileReading_`, discard the header output, restore `text_` to the preamble, and rebuild `checks_` when checking is on. Then I reopen the header and start a new `DefinitionsWhileReading` with `expectedBytes`. I return null if opening or starting fails, discarding the file in the second case.

Reusing the old follower isn't possible, because its text and name sets are already partly written. In `loaded` I also clear the walk callback, so that a later load does not call back into a stale job. Tests should cover a map with a macro reference: the header should come out identical to the non-streamed result, `keptAsRead` should hold, and a failed open should fall back cleanly to the post-load path.